In the aircraft dialog's entry list, and in list boxes generally under the wx port, typing a letter does not behave like a Windows list box. On GTK, the toolkit opens its own pop-up search box. The dialog is never told that anything was picked, so the shown entry does not follow the line the person landed on. The wanted behaviour: a printable letter typed in a list box selects the next line that begins with it, ignoring case and wrapping round to the top. That selection is reported exactly as a click on the line would be. Ctrl and Alt combinations keep their meanings.

Today VirtualListBox, a wxDataViewCtrl showing one text column, only tells the dialog about selections through wxEVT_DATAVIEW_SELECTION_CHANGED, which feeds onPicked_. It does nothing with typed characters. On GTK the underlying tree view has interactive search turned on, so a letter opens the toolkit's search pop-up. Even when that search moves the row, it is the toolkit's selection, not the program's notion of "the person picked a line." The mirrored CListBox never learns of it the way the dialog expects.

I want the letter handled by the program, not the toolkit. I'll turn off the tree view's search with gtk_tree_view_set_enable_search on GtkGetTreeView(), guarded by __WXGTK__ with gtk/gtk.h included, and bind wxEVT_CHAR. The handler sends only printable characters onward. It skips WXK_NONE, anything below WXK_SPACE, WXK_DELETE, and any key with Control or Alt held, so Ctrl+A and mnemonics still work. Those keys, or any key when nobody has set onTyped_, go to event.Skip(). Otherwise the character goes to a new onTyped_ callback. I could have searched the rows inside the widget itself. But the matching rule belongs to the list model: CListBox gains FindString and SelectString, so the search can be tested without a display, and the widget stays a thin view.

DialogView wires a SetOnTyped callback for ListBox items to a new OnListTyped. That only works when the item is mirrored and its control is a CListBox, and it stops if the dialog has ended. It searches from the current selection with SelectString and the typed text converted by ToCp1252. Then it calls OnPicked, so the mirror is set and LBN_SELCHANGE goes out just as for a click. If nothing matches, or the match is the line already selected, nothing is sent. A letter that is the only one matching the current line is then no change, like an arrow key at the last line. SelectString itself calls SetCurSel, and OnPicked sets it again. That should be harmless, since it is the same index.

The edge cases are in FindString. Searching starts after startAfter, and a start outside the list counts from the top, covering -1 and too-large values. It wraps round, so the start line itself is tried last. An empty prefix or an empty list gives -1. Case is folded only for A to Z through EqualsNoCase, so other bytes such as É and é must match exactly. A prefix longer than an item must not match it.

Unit tests should pin down all of these FindString cases. They should also check that SelectString changes the selection and notifies the observer once per change, and that a failed match leaves the selection and observer alone. A GUI test with real key presses should check that letters in the entry list walk the lines as expected, that the dialog shows each line's entry, and that no toolkit pop-up window becomes visible. That last check needs gtk in the test.